The source tree does not follow one formatting style. Some files use four-space indentation while the rest use two. Constructor initializer lists, lambda braces and switch cases are laid out differently from file to file. Many lines, including several assertions in the byte-chunk tests, run past the project's column limit. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn, and a formatter check cannot be made to pass. I want the whole tree, tests included, brought to the agreed style in one pass, with no change in behaviour.

Right now the byte-chunk test file mostly looks like the rest of the project, but it breaks the column limit in several places. The expected-bytes assertion for little-endian values and strings sits on one long line. So do the vector of page-step growth changes, the two assertions that gather several ReadValue, ReadBytes and ReadString results into a std::vector<int>, and the boolean in the death test that checks SetByteCount and ReadValue after the address space is capped. The lambda in that death test also opens its brace on the same line as the declaration, which is not the brace style used elsewhere.

The cause is simply that the code was written by hand without the formatter being applied consistently. Other parts of the tree drifted the same way. The JSON value parser is indented with four spaces. The LV2 instance code has over-long casts and conditions. The IByteChunk header and the fuzz helper's Bytes class use one-line constructor initializers, the fuzz helper also has unindented case labels, and the IByteChunk source has an over-long comparison. Fixing only the test file would leave the tree still failing a style check, so all of these go together.

I run the project's formatter over every file instead of hand-wrapping the worst lines or carving tests out of the check. Hand edits would drift again. Excluding tests would keep two styles alive. Raising the column limit would just move the problem. Letting the tool decide also settles the smaller questions the same way everywhere. Initializer lists go one per line with a leading comma. Case labels get indented inside switch. A lambda's opening brace goes on its own line, matching the function-brace style. Very short member functions like next() collapse onto one line.

The main thing to watch is that nothing but whitespace and line breaks changes. In the test file, the rewrapped std::vector<int> initializers must keep their elements in the same order, because the expected vectors compare position by position. Elements in a braced list are evaluated left to right, so reads that share the out and s variables still happen in the same sequence. The trailing comment about reading up to the zero byte has to stay attached to its assertion. The death-test lambda body, including the setrlimit call and std::_Exit, must keep its content. In the JSON code the reindent has to preserve which statements sit inside which loop or if. Since the old code used braceless bodies in places, I check those by eye instead of trusting indentation alone.

Beyond this file, the same pass touches the LV2 instance, the JSON parser, IByteChunk's header and source, and the fuzz harness. Probably a few other files need it too, and I still need to look at the remaining sources the formatter reports. I will not mix any logic edits into this pass, so the history stays easy to read.

No new test logic is needed. The existing byte-chunk suite, including the death test under a capped address space, should build and pass exactly as before, and so should the other suites. The check that matters is that the formatter, run in dry-run mode across the tree, reports no further changes afterwards. A whitespace-insensitive comparison of each file should also show identical tokens.